Strings read from a binary property list come back altered when they contain characters from the range our XML writer uses for escaping (for example U+FDD0). Binary lists carry every character as-is, so reading one should return each string exactly as stored, matching what other tools wrote.

Today parse hands every root to toVariant, and each string or key goes through fromXmlSafeUtf8. That function reverses our XML escaping whenever it finds a character in isEscapeRange. This is right for XML we wrote ourselves, because there such characters stand for escaped ones. A binary list never needs that escaping, though, so a genuine U+FDD0 read from one gets decoded into something else. The fix is to remember whether plist_is_binary matched and pass its negation down as an "escaped" flag. toVariant threads it through dicts, arrays, keys and strings, and fromXmlSafeUtf8 returns the text untouched when it is false. I'd rather do this than stop escaping altogether, because XML can't carry these characters directly.

The test builds an XML file holding "a" followed by U+FDD0 and converts it to binary with plistutil. It skips if the tool is missing. It then asserts that readDictionary returns that exact string. I should check any other callers of toVariant or fromXmlSafeUtf8 outside parse.